Closing the main window before its first paint still reads every data file first, only to close afterwards. Now that the files are read on a thread of their own, a close that comes that early should end at once, without reading anything. It must still never save an empty set over the user's files. A command or a key pressed before the first paint should keep starting the start-up, and a command should still wait for the data.

The test WhatComesBeforeTheDataWaitsForIt runs three early actions: a close, a command and a key. For each one it expects the step log to begin with CreateLists and LoadDatabase, so today a close forces the pending start-up before it goes on. The form now starts reading through startLoad and finishLoad, and a command waits for the data through waitForData instead of running the start-up inline. For a close, reading the whole database only to write it back is wasted work, and making the window wait on a reading thread while it closes is worse. So a close before the start-up goes straight to its closing steps, SaveDatabase and SaveSettings, and never loads. Those steps must write nothing, because the lists were never filled. I still need to check that the save path really refuses to write when no load has happened. The destructor now calls abandonLoad, which probably covers a window that goes away while a reading it started is still running.

In the test I give each case a firstSteps field that defaults to CreateLists and LoadDatabase. The close case overrides it with SaveDatabase and SaveSettings. The later check must still pass for every case: the original records are in the database file after the window closes. That is what proves a close this early neither loses the files nor overwrites them with an empty set. I also update the comment above the test to say that a close now ends without reading.